When captions come from more than one audio input, as on a call where each side is captured separately, the written subtitle files do not say who is speaking. The SRT and WebVTT outputs should mark each cue with its speaker whenever one is known. SRT should put the name before the text, and WebVTT should use a proper voice tag. Cues with no speaker should come out exactly as they do now, so single-input captioning keeps its present output.

Right now `cueText` flattens each line of a cue with `oneLine`, skips lines that are only spaces, escapes what is left and ends each with a line feed. `srt` and `vtt` both call it and never look at `cue.speaker`. The options parser is gaining labelled inputs (`--input ID=LABEL` and `--call`), so cues will probably carry a speaker, and the writers have to show it. The lead belongs on the first line that is printed, not on `cue.lines[0]`, because a blank first line is skipped. So I am adding a `lead` parameter to `cueText` and prepending it when `out` is still empty. That works because `out` only gains text when a non-blank line is printed. If every line is blank, no lead is written either, and that is the right result.

Each format needs its own lead. SRT has no voice markup, so `"Name: "` in plain text is the usual choice. WebVTT has `<v Name>`. The name in a voice tag ends at '>', and a line break inside it would end the cue, so `voiceName` runs the speaker through `oneLine` and then `vttEscaped`. In SRT I only flatten the speaker with `oneLine`, to match how that format leaves its text unescaped. I am not closing the voice tag. WebVTT allows `<v>` to be left open to the end of the cue, and leaving it open keeps multi-line cues simple.

Tests should cover these cases: an empty speaker gives byte-identical output; a speaker with a blank first line puts the lead on the second line; and a speaker containing '>', '&' or a newline stays on one line inside the tag.